When a DXF file is refused, the reason is too vague to act on. A bad group code gives only "not a group code", and a bad value gives only "the value does not fit group code N", with no sign of what text was actually there. A truncated file gives "the file ends after a group code" or "the file ends without EOF", which does not say that the file was cut short or where. The messages should quote the offending text and, for a cut file, give the line and the section it ended in. Separately, writing large drawings should get cheaper.

Today ReadGroups walks the file two lines at a time, a code line and then a value line, and reports faults through `fail`, which puts "line N: " before a fixed phrase. The phrases name the rule that broke but not the bytes that broke it. For someone with a damaged or foreign file, "not a group code" at some line is hard to act on without opening the file. Truncation is reported two different ways, depending on whether the cut fell between a code and its value or between groups. The user does not care about that difference. What matters is that the file is incomplete, and roughly how far it got.

I will quote the offending text in the two parse errors. A small helper takes the first 24 bytes, replaces any control byte below 0x20 with '?', wraps the result in double quotes, and adds an ellipsis inside the closing quote when the input was longer. The cap keeps a binary file, or one huge line, from producing a huge message. Masking control bytes keeps stray CRs, NULs and escape bytes out of whatever shows the error. A 24-byte cut can split a UTF-8 character. I accept that, since the goal is a hint and not a faithful copy.

For truncation, both sites will call one reporter, which says "the file is cut short: it ends at line N" and then either "before any section" or ", inside section X". To know X, I track sections as groups are read. A flag records that the last kept group was 0/SECTION. If the next group is code 2, its trimmed value, capped at 40 bytes, becomes the current section. A 0/ENDSEC clears it. The flag is updated only after the 999 comment `continue`, so a comment between SECTION and its name does not lose the name. The EOF return also comes before the update. A file ending after ENDSEC but before EOF will read "before any section". That wording is slightly off, but it is still true that no section was open.

I considered working out the section afterwards by scanning `groups` back from the end. Tracking it inline is cheaper and simpler, and it does not rely on what was pushed before the failure.

On the writer side, GroupWriter formats every code line, integer and handle, so this is the hot path when saving. snprintf and std::to_string go through locale machinery and temporary strings. I will switch codeLine, integer and handle to std::to_chars, which needs `<charconv>` included if it is not already. The output must stay byte-identical. Codes are right-aligned in three places, as "%3d" did, by padding with spaces when fewer than three digits come out. The codeLine buffer bound of 8 is ample for codes up to 1071. Handles use base 16, but to_chars gives lowercase, so I uppercase a–f to match "%llX". Zero still gives "0".

Tests should check the following. A file truncated mid-ENTITIES reports "inside section ENTITIES". A file cut before any SECTION reports "before any section". A cut right after a code line and a missing EOF now both give the same cut-short wording. A non-numeric code line appears quoted in the message, and a long value is cut with "...". A value containing a control byte shows '?'. For the writer, output for codes 0, 10 and 1071, for negative and large integers, and for handles with hex letters must match the old formatting byte for byte.